The journal's HTML export and the journal window each format reading times ("yyyy/MM/dd HH:mm") and card orientation (正位置/逆位置) with their own private helpers. The journal window also keeps its own copy of the results window's text background colour. The results window is starting to show and edit a reading's journal question and notes, so more places will need these texts. Keeping several copies means they can drift apart and show a reading differently depending on where it is viewed. The export, the journal window and the results window should all present times and orientations the same way.

In the export file, `TimeText` formats a `QDateTime` as "yyyy/MM/dd HH:mm". `PositionRow` picks "逆位置" or "正位置" inline from `p.reversed`. The journal window has the same pair under the names `DateTimeText` and `Orientation`, and its own `kTextBackColour`, 0x00C0E0FF, commented as the results window's colour. The results window defines that same value as `kBackColour`. None of these are linked, so changing one leaves the others stale.

I'll put the time and orientation texts in a small shared header under journalview, `journal_texts.h`. It will provide `JournalTimeText` and `JournalOrientationText`. The export and the journal window will both include it and drop their local versions. The colour becomes `kResultsBackColour`, owned by the results window because it is that window's colour; the journal window only borrows it. I'm putting the texts in journalview rather than in the journal data layer because they are presentation strings, not stored data. The export already depends on display-level strings such as the ルーン/タロット label, so it can depend on journalview too. In the export, the reading heading and each follow-up's timestamp go through `JournalTimeText`, and `PositionRow`'s orientation cell goes through `JournalOrientationText`. The output should be identical: same format string, same two labels, and the same HTML escaping around the time.

Alongside this, the results window's journal line reads only the question and notes, through a new `questionAndNotes` query on the store. The journal window's choices refresh moves into the filter bar. The export needs no other change. A test should check that the exported HTML still carries a timestamp in "yyyy/MM/dd HH:mm" form and the correct orientation label for both a reversed and an upright card. The new results-window journal test covers the new line.